Typing a value straight into a piece's rotation or position cell and the duplicate-piece command are now available, but the performance benchmark does not cover either. At 100,000 pieces we time up-down clicks, shapes and other edits, plus undo and redo of each kind of step, yet not these two. A slow commit or copy at that scale would go unnoticed. The benchmark should time committing a typed value through the table, in both decimal notations, and duplicating the current piece. It should also time undo and redo of both.

The benchmark already builds a large table and reports timings from `measure`, which takes a setup action and a timed action. It covers GUI actions such as the up-down arrow click. The `stepKind` series then undoes and redoes each kind of core edit. Typed cell values and duplication are new kinds of step with their own history entries, so they belong in both places.

For the typed value I want the whole GUI path timed: the table, the model emitting `valueTyped`, and the window calling `SGDilkySetEditText` with its repaint. Calling the core directly would miss that. First I click the X cell of a middle piece so it becomes the current row. That matters because the core accepts a typed value only for the current row. The model row is `Pieces / 2 - 1`, while the core uses `Pieces / 2`, probably because the model has a row before the pieces; that offset still needs a check. Opening the editor with F2 and filling in the text is setup and stays untimed. Only the Return that commits the value is timed. I alternate "-5,5" and "4.4" so that each commit is a real change and both the comma and the point form get parsed. Reaching the editor through `QApplication::focusWidget()` needs `QLineEdit` for the cast. If the focused widget is not a line edit, nothing is typed.

Afterwards I compare the X cell of the current row with "-5.5". This comparison assumes the last value typed was "-5,5", which depends on how many times setup runs, so that still needs confirming. A mismatch, or no typing at all, prints a note instead of aborting. The timings are still worth having, but a silent failure would make them meaningless. Duplicate is timed through the `Duplikovat1` action. Each trigger appends a copy at the end, so the table grows slightly over the repetitions, which is acceptable here.

In the undo/redo series I add a typed X value on row `Pieces / 2` and a duplicate. It still needs a look whether `Pieces / 2` is the current row at that point. If it is not, the typed-value call returns false and that step times nothing.